When a user cancels a conversion while a row's thumbnail picture is being made, the row is reported as a failed thumbnail instead of as cancelled. It should show as cancelled, exactly as a cancel during the video does, and no later row should start. A cancel is a user choice, not an error, and the log should say so.

Today the thumbnail step calls lib_.convert with "image2" and treats any nonzero result, or a missing picture file, as prThumbnailFailed. A crCancelled coming back from the library is therefore lumped in with real failures. The row's line then reads as a thumbnail error rather than a cancel. I want the cancel checked first and passed straight up as crCancelled. Any other nonzero result, or no picture on disk, stays a thumbnail failure. Checking the code before the IsFile test matters, because a cancelled job probably leaves no picture behind. I could map the cancel further up, where results are reported, but by then it is already prThumbnailFailed and the reason is gone. Returning it at the source is simpler.

For the test, the fake converter needs to act like the real cancel path. When it hands back crCancelled for an image2 job, it also sets CancelState, which the run loop presumably checks to stop before the next row. The test checks three things with two checked files and a cancelled thumbnail. Only the first row is reported, as Failed("one", crCancelled). Exactly one video job runs. No player is written.